Two or more test files each define their own copy of the same Program fixture. It starts an ImpulsorSession over the shipped data with recording boxes and sets inputs by key. The copies can drift apart as more tests are added. The tests should share one fixture that opens the shipped program, and keep only their own helpers.

Right now this test file declares a local Program struct. It holds a test::RecordingBoxes and an ImpulsorSession built on IMPULSOR_DATA_DIR. Its constructor calls startUp with readSettings false and then completeStartUp, and a set helper writes an input through findInputKey and calls inputEdited. The engineering-check test carries a word-for-word copy. The session is growing check settings and a build sheet, so more tests will want this same startup, and every copy would have to track it.

I plan to move that body into test::ShippedProgram in a shared header and have each file's Program derive from it. Inheriting instead of holding it as a member keeps `session` and `set` reachable by their bare names, so refine() and check() stay as they are. The helper probably needs to keep the exact startup order and still skip reading settings. The existing tests passing unchanged is enough to confirm that.